Pastes into text boxes are handled in two places. The window's field checks have their own handling for Shift+Insert, the context-menu Paste and middle-click selection paste in boxes that filter keystrokes. The control-character filter separately handles the same pastes for every box. The two can diverge, and the field-check code carries menu and clipboard details that are not its concern. Pastes should be handled in one place, while boxes with keystroke checks still have a refused paste taken back.

Today `FieldEvents` filters the whole application. For a box with a `keyPress` handler it catches `ContextMenu` and `MouseButtonRelease` through `filteringHandlersOf`. In `keyPressed` it also catches a paste key that has no keystroke code. All of these go to `pasteChecked`, `showContextMenu` or `middleReleased`, and those lean on `pastedText` and `showContextMenuPastingBy` exported from the plain-text header. `PlainTextInput` already installs itself on every box and pastes control-free text by menu and middle click. Because the application-wide filter runs first, checked boxes took the `FieldEvents` path, so the same paste logic lives twice. Rather than keep teaching `FieldEvents` about menus and clipboards, I'll let `PlainTextInput` own every paste. It gets `checkPastes`, taking a box and a `refused` callback. Its `paste` remembers the text, inserts, and restores the old text if the text changed and the check refuses it.

`FieldEvents` then takes the `PlainTextInput` in its constructor. In `watch` it registers each filtering box with a callback running `cancelled` on that box's handlers. It drops the paste code and the `QClipboard` and `QContextMenuEvent` dependencies, and `pastedText` and the menu helper become file-local. `FrmMain` must build the `PlainTextInput` and pass it in, and I still need to check that no other `PlainTextInput` is made for the same window. `keyPressed` now lets a code-less key through, so I still need to confirm that Shift+Insert reaches `PlainTextInput`'s paste with the check applied. Tests should pin down that a refused paste by menu, middle click or Shift+Insert restores the text, that an accepted paste stays, and that a paste changing nothing skips the check.